Stopping a sound that is mid-play cuts it off at once. The output jumps from the sound's current level straight to zero, and that step is heard as a click, which is most noticeable on sustained sounds. Effects that get replayed, where the old play is stopped and a new one started right away, click on every retrigger. Stopped plays should die away quickly and smoothly instead. Code that asks how many plays a sound has should still see zero as soon as it stops the sound, and a replay should still start at full level on the very next frame.

At present MixerStop moves every voice with the matching handle into the graveyard under the lock. The next MixerMix then adds nothing for those voices, so a flat signal drops from its full level to zero between one frame and the next. That discontinuity is the click. I want a short linear ramp. A new kStopFadeMs of 5 ms gives rate*5/1000 frames, with a minimum of one. A stopped voice is marked with a stopping flag and a fadeLeft frame counter. MixerMix pulls at most fadeLeft frames from it, scales each frame by step*(fadeLeft-f-1) so the last frame comes out at zero, and sets done when the counter runs out. The existing reaping then frees the slot. When the mixer is silent there is nothing to hear, so MixerStop should keep removing voices at once in that case.

I could also fade in new plays, but the click comes from the stop, and a fade-in would delay the replay. The harder part is bookkeeping. A fading voice still holds a slot. MixerPlayCount has to skip it so callers see the stop take effect at once. MixerStart's per-handle cap and its oldest-same-handle eviction must skip it too. Otherwise a restart would evict or count the fading tail and not the live play. MixerStop also has to ignore voices that are already stopping so a second stop doesn't restart their ramp. The global eviction when every slot is taken can still pick a fading voice, and that is fine. I'll note the fade in the header comment on MixerStop.

The test plays a flat stereo signal at level 0.8 and gain 0.5, then stops it. It checks that the play count drops to 0 immediately, that the channels stay equal, that each frame-to-frame change is within gain*level/fade, that the signal never rises, that it is still nonzero halfway through the fade, and that it is exactly zero from the fade length on. A second part stops and restarts in one go. It expects a play count of 1, a first frame near twice the level because the new play overlaps the fading one, and a steady single level after the fade.